The editor's tests cover the edit options and the reverse-problem command only on their happy paths, so several behaviours can regress unnoticed. The tests should pin down:

- which menu item counts as the chosen one in a group of checkable items;
- that switching off selection-on-focus, or changing the question box's IME mode, takes effect on the next focus;
- that a multi-line note is selected whole;
- that a mouse click selects once it completes;
- that the search box selects its text without touching the IME;
- that the reverse command shows its exact confirmation, changes nothing on No, and refuses with a warning when the result would exceed 32767 entries.

The options test today checks three things: the menu check marks survive a restart, the IME modes reach each box, and a box selects its text on focus. But it only walks the default settings. Each case names a box, the mode and the expected selection. Nothing ever flips `Option_Focus` or the question-mode group mid-run, so a setting that is read once at startup and never again would pass. The notes box holds just "x", which says nothing about how multi-line text is selected. The reverse test asserts only that the first message box shown carries help topic 12. A wrong prompt, a missing busy cursor, or a refusal path would all slip through.

I start at the bottom with the lookup that turns a group of checkable actions into an index: `editor::getCheckNumber`. I pin it with a small table:
- all unchecked gives 0;
- the first checked item wins when several are checked;
- the last one alone gives 2;
- an empty list gives 0.

The header for it has to be reachable from the test; its declaration still needs a look.

For the focus cases, I'd rather extend the existing table than write new tests. I add a `toggle` field naming a menu item to trigger before that case. Then "`Option_Focus` off" and "question mode 0" run through the same focus-and-record loop and check the same two outputs. Once selection is off, `txtRight(3)` must come up with nothing selected. After switching the question mode, the question box must get `NoControl` and, with selection still off, no selection. Order matters here, because each toggle persists into later cases. That is why the two toggled cases go last.

The notes box needs care. With "a\nb", `QTextCursor::selectedText` reports the line break as U+2029, so the expectation must be "a\u2029b". I also move the notes cursor to the end before every case. Otherwise a selection left by an earlier case would make an unselected focus look selected.

Then come the paths that are not plain focus changes. A mouse click into the question box must end with the text selected, so the selection has to survive the click itself. The click happens after `Option_Focus` is triggered again, which turns selection back on. The search dialog's `txtScan` should select its text on focus but make no IME change at all. The search needs entries to open, and its window must be made active, or focus events never arrive.

For reversal, I compare whole `MessageBox` values instead of one field. The confirmation text, caption, Question icon, Yes/No buttons, default Yes and help topic 12 are all fixed in one constant. I also check that the busy count is 1. Then a loop covers the two no-op paths, with two entries selected each time. Seven entries answered No must leave the count and the selection untouched. `kMaxEntries - 1` entries with two selected would overflow. That case must show only the Warning refusal with an Ok button, which also pins that the size check happens before any confirmation is asked. Both paths assert that the count and `selectedPositions` are unchanged.